The check command should judge picture paths exactly as the player resolves them. A book can put BACKGROUND or ACT pictures in another folder with FOLDER, pull its tags from an include stored inside an archive, or jump into a file in a subfolder. In each case the checker must look where the player looks. Otherwise it reports pictures as missing when they are present, or misses ones that really are missing, and authors cannot trust its report.

The player is being taught to route BACKGROUND and ACT through the same resolution that every file attribute uses, so FOLDER applies. Relative pictures also follow the book file currently being read, so after a jump into sub\chap2.talu, "night.bmp" means sub/night.bmp. The checker needs to apply that same rule. I would rather it share the player's path resolution than grow its own copy, because two copies are exactly how the checker and the player drift apart. That is why the test is phrased as "as the player has them".

The test builds one book that exercises all three cases together. An include read from scripts.zip\chap.inc carries a BACKGROUND with FOLDER="sub", which should resolve against the book's folder to sub/night.bmp. An ACT in the main book uses FOLDER="chars". A jump goes to sub\chap2.talu, where a plain BACKGROUND and an ACT with FOLDER="chars" must both resolve under sub. For contrast, the same jumped-to file asks for girl.bmp in chars. That picture exists only at top-level chars, not at sub/chars, so it is the single real finding. The expected output pins the exit code to 1 and the exact text. The finding must be reported at sub/chap2.talu:3 and quote "chars\girl.bmp", which is the FOLDER-joined name relative to that file. Anything else in the output would mean a path was resolved wrongly.

Building the archive needs the StoredZip helper, so the test file must include support/archive_bytes.h. A matching interpreter test covers the player side of the same layout.